The test helpers that fetch item number 1 from a site repeat the same body six times: event, task, dispenser, interest zone, camera and POS. Each declares a shared pointer, calls the site's matching "New…" method with 1 and returns the result. The only differences are the item type and the method called. This copy-paste makes the file longer than it needs to be and invites drift when a helper is added or changed. I want one shared definition behind all six, with call sites unchanged.

Today each of event, task, dispenser, zone, camera and pos is a free function taking ISite& and returning a shared_ptr to its interface. Each ignores the HRESULT from the site's New* call and returns whatever lands in the out pointer. dispenserMap and presetEvent are different, because they go through an intermediate object (the dispenser, then its camera presets). So only the six direct ones fit a single pattern.

I'll write one function template, parameterised on the item type and on a pointer to the ISite member function that takes an std::int16_t and a shared_ptr<Item>*. It calls that member with 1. The six names then become const auto variables bound to the matching instantiations. Each variable is a function pointer with the same ISite& → shared_ptr<Item> signature, so calls such as dispenser(site)->GetCameraPresets(...) inside presetEvent and in the rows keep working unchanged. A macro would also remove the repetition but is harder to read and debug. A generic lambda taking the member pointer at runtime would make every call site longer.

The catch is that the template's second parameter must match each New* declaration exactly, including the int16_t index type and the HRESULT return. If any of them differs, for example it takes a different integer type, the address-of will not match. That needs a check against ISite. The variables must be defined before presetEvent uses dispenser, which they are. Behaviour stays the same, so the existing setter tests are the check. They should still build and pass with identical results.